When an order fails partway through a batch, the walk still commits the orders before it so they stay, as if each had been committed alone. That commit skips whatever the caller needs to check before committing. In a restore that runs on several lanes, each lane must wait its turn before committing. This failure-time commit happens without the turn, so more than one committed batch can be waiting to be named in the journal. Every commit, including this one, should wait for the caller's approval. If the caller refuses, the orders are rolled back and the original failure is still the error reported.

Today `OrderWalk::Commit` commits the open batch directly. If the commit fails, the batch is rolled back. When `Run` ends on a failure, it checks whether the batch is open and commits it. If that commit fails it calls `steps.Dropped()`, otherwise `steps.Committed()`, and in both cases it rethrows the walk's failure. Nothing in the steps interface runs before either commit. The restore lane works around this in two places. `StopRequested` takes the hub's turn at the end of a block. `Committed` grabs the turn after the fact when it arrives without one, which is what the comment "A commit the walk made on a failure comes without the turn" admits.

Taking the turn inside `Committed` is too late, because the rows are already committed by then. While that lane waits, another lane may hold the turn with its own committed batch not yet told. That breaks the rule that at most one batch is committed and not yet in the journal. `StopRequested` cannot fix this, since it is never consulted on the failure path. The clean fix is a hook the walk calls right before every commit, on both paths. I will add a virtual `BeforeCommit` with an empty default, so walk steps that don't care keep working unchanged.

The hook's failure semantics need care. In the ordinary `Commit`, if `BeforeCommit` raises, I roll the batch back through `RollBack(steps)` and let that raise continue. On the failure path, a refusal also rolls back, but the walk's own failure must be what escapes, not the refusal. So I rethrow the stored `failure` there, as the interface comment will say. A commit that fails after approval keeps its current handling: `Dropped` on the failure path, and the existing rollback handling in `Commit`.

The restore lane then moves its turn-taking into `BeforeCommit`. It records `commitAsked_`, returns early if it already holds the turn, and otherwise throws `Abandoned` when `hub_.TakeTurn()` refuses. `StopRequested` shrinks to deciding whether to stop. `Committed` no longer takes the turn at all. The boolean argument `TakeTurn` has had may need revisiting in the hub. The restore command also gains stop-on-signal handling in the same work, but that is separate from the walk.

The test should cover both branches on one database. I will open six demo orders and use a steps class whose `SendAlone` throws a plain `std::runtime_error` at index 2. That error comes from the program, not the server, so the walk ends on it. `BeforeCommit` either lets the commit through or throws a `std::logic_error`. The first pass uses orders 1 to 3 and the second uses 4 to 6, so each pass starts from whole orders.

In both passes I will check the following:
- the runtime error's message is the one raised;
- `walked.next` is 2;
- the commit was asked for exactly once.

When the commit is let through, I will also check:
- `onCommitted` names the first two orders;
- those two are gone;
- the third is whole;
- `Dropped` was not called.

When the commit is refused, I will check:
- nothing is told;
- all three orders are whole;
- `Dropped` was called once, which should come from the rollback.

This needs `<stdexcept>` included.